The XML round-trip test repeats by hand the same setup that many other test classes copy: it scripts message boxes and pins today's date in initTestCase, then resets the date in cleanupTestCase. Every suite sets up this shared test environment its own way. It should come from one common place, so that no suite can forget a step.

Right now TestXmlRoundTrip calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2022, 6, 1)) in initTestCase, and clears the date again in cleanupTestCase. Several other test classes carry the same boilerplate, and some are inconsistent: the Kuras exporter test sets the date but never resets it. I'm moving this into a shared TestEnvironment member that takes the date. Its constructor and destructor probably do the scripting and restore the date, so the setup is tied to the test object's lifetime. That way no suite needs a pair of slots that can drift apart.

For this file the member replaces both slots. The OrvoClock and OrvoMessageBox includes can go, unless the file still uses OrvoMessageBox elsewhere, which I need to check. I'm also switching the include from QtTest to QTest. The round-trip data test and the other slots stay as they are.

Because the member is declared before the other members, the environment is in place when the fixtures are built. That matters in the exporter test, where ImportFixture is a member. I still need to confirm that the environment keeps messages scripted until teardown ends. The existing tests should still pass with the same date.